The hot-reload latency benchmark stops its clock when the engine's "shown" log line reaches the benchmark, not when the new version is actually on screen. That point is set by the demo pass and the log pipe, not by the swap that presents the frame. Its frame time is also rough: it is the gap between two shown lines divided by their frame count. Both numbers should describe the swap that puts the new version on screen, and the frame time should be measured swap to swap. That way the goal (poll pause + grace + two frames) compares like with like, as the other presentation benchmarks now do.

Today each iteration starts the engine, waits for "shown 0000", and then saves Demo.js in four ways in rounds. It stamps Clock::now() after each save and waits for the matching "shown" line. Latency is shown.at minus that stamp. Frame milliseconds come from the time between consecutive shown lines divided by the difference in the frame numbers they carry. Both measures end at the moment a log line is read from the engine's output. That is before the frame is drawn and swapped, and it is skewed by pipe and reader delays. So the latency misses the part the user actually waits for, and the frame time inherits the same noise.

The engine already has a recording timeline that other benchmarks now read for swap ends. I point it at a file through RecordingTimeline::ENVIRONMENT_VARIABLE before the loop, so the spawned engine writes it, and I unset it after. I parse lines of the form "frame <number> <start> <end>" into a map from frame number to swap end. Every other kind of line is ignored. The timeline stamps in wall-clock microseconds, so the save moment has to be taken on the same clock. I use a system_clock-based wallMicroseconds instead of the steady clock. That exposes the measure to clock adjustments during a run, which I accept for a benchmark.

The timeline is only whole once the engine has exited. So I move the engine's whole life into a helper, saveAndWatch. It starts the engine, does the saves, records each shown save's kind, save time and pass number, and writes the final version that ends the program. The EngineProcess goes out of scope there, which probably waits for the process to end. I should check that its destructor really does, because otherwise the file can be read half-written. Only after the helper returns do I read the timeline and compute latencies. If the first frame never shows, I now break out of the loop rather than return, so the environment variable still gets unset.

The mapping from a "shown" line to a timeline frame is the delicate part. The number in the line is the count of demo passes so far, and each pass draws one frame, so pass n is timeline frame n − 1. I need to confirm that both counters start where I think they do. If a shown pass has no matching frame in the timeline, it was never swapped as far as the record goes, so I count that save as lost rather than invent a time.

Frame time becomes the median of differences between consecutive swap ends over the whole run. If frame numbers have gaps, one difference spans several frames, but the median should absorb a few of those. goal_ms keeps its formula of poll + grace + 2 × frame, now with a swap-to-swap frame. Latency can in principle come out slightly larger than before, since it now runs on to the end of the swap rather than stopping at the demo pass's log line. That is real behaviour, not an error.

Checks worth having: the parser accepts exactly the timeline's frame lines, and the pass-to-frame offset of one gives the swap that follows the "shown" line, never an earlier one. A sanity check should show latencies are non-negative and the frame time is near the engine's unsynced frame period. Lost counts should stay at zero on a healthy run, and the timeline file should live in the project's scratch directory, not the working directory.